Cleaning up a kqblk device without its directory path cannot find the device's backing stores today, so a device whose creating process has died leaves its store files behind. Callers also have no way to ask which driver devices back a device-mapper node, which process serves a device, or where device nodes live. Cleanup and these lookups should work without the original directory.

Right now the Unix driver wrapper can only answer ownsBlockDevice for a single (major, minor) and give the control directory. cleanupKqBlkDev builds the store paths from dirPath plus the name, so with no directory it cannot find pbstore and rbstore. The engine is starting to record each device's store paths through KqBlkOwner when it creates the device, and it drops that record on destroy and on failure. The wrapper needs to expose that record, and the other lookups, as static calls. I am adding devicesUnder, which defers to KqBlkBlockDev::driverDevicesUnder so it walks device-mapper slaves. I am adding storePathsOf, which reads KqBlkOwner::storePaths, and nodeDirectory, which returns kNodeDir.

servingProcess first checks the in-process engine. If KqBlkEngine::instance() has the device, the answer is getpid(). Otherwise it asks KqBlkOwner::liveServer, and 0 means the server is gone or unknown. The stub build needs matching empty or 0 returns, and /dev/kqblk from nodeDirectory. Tests should cover three things: a local device reports this pid, a stacked dm node resolves to its loop-backed driver names, and cleanup without a dirPath removes the stores that were recorded.